Saved pictures of the archive viewer's chart need work. Today a PNG or PDF export carries the dashed read-out cursor wherever the mouse last was, which means nothing on paper. Nothing in the picture says which file or time range it shows. A PDF comes out at the widget's pixel size instead of a printable page. The save dialogs also start with an empty name. The wanted result: pictures without the cursor, with a title giving the file and the visible range, and PDFs as an A4 landscape page. The PNG, PDF and CSV dialogs should propose a name built from the archive and the range, so exports can be filed and printed as they are.

Right now the viewer's UlozObrazek resizes the hidden widget if it needs to. It then calls QCustomPlot's savePdf with epNoCosmetic for ".pdf" paths, and savePng otherwise. Both draw the chart exactly as it is on screen, so the cursor line m_cara goes into the output. There is no title, and the PDF page is w by h pixels rather than a paper size. I want a single Graf::Export that does all of this in one place, so the viewer just passes the path, size and a title.

Before drawing, Export hides m_cara and remembers whether it was visible. If a title is given, it inserts a bold QCPTextElement as a new first row of plotLayout. Afterwards it removes that element, simplifies the layout, restores the cursor and queues a replot, so the screen looks as before. For PNG I keep savePng, but call PrizpusobZnacky for w first and for the viewport width afterwards. For PDF, savePdf cannot give me an A4 page, so I drive a QPdfWriter myself. It gets A4 landscape with 10 mm margins, and the PDF title and creator are set. I lay the chart out as if on a screen at least 600 px wide, with the height set by the page's aspect ratio. I set that as the viewport, map it with window/viewport onto the paint rectangle, and draw in vectorized, non-caching, non-cosmetic mode. Then I put back the original viewport and marker sizing. The lower width bound keeps a small widget from producing a page with huge text.

The viewer gets Titulek(): the first file name, with " …" if there are more files, then the X0–X1 range through TextX. It also gets NavrhJmena(pripona): the base name with compact from/to stamps (yyyymmdd-hhmmss for date axes, rounded numbers otherwise) in the archive's directory. Both dialogs use it.

The test should pin down the title text and the proposed name. It should move the mouse to put the cursor on screen, check that its grey pixels are there, and then check they are absent at that column in the saved PNG. It should confirm that the PNG keeps its size and that dark pixels start well above the axis rect, which shows the title is there. Finally it should check that the PDF starts with "%PDF-" and has an A4 landscape MediaBox width.